The manager window's heights for the three size-slider positions are fixed pixel values: 82, 305 and 393. They only fit when the dialog template lays out as designed, which is MS Sans Serif 8 at 96 dpi on Windows. At higher dpi, or under Wine with other fonts, the dialog's controls grow but the window stays at those sizes, so content is clipped or misplaced. The heights need to scale with the dialog as the screen actually lays it out. The tests must stop assuming 96-dpi numbers.

Today the window takes its height from a fixed table of three pixel values, one per slider position. The test asserts those same literals: 82, 305 and 393 for stored positions "0" to "2", and 393 again after moving the slider to 2. A stored "7" falls back to the template's own height. The dialog template is measured in dialog units, so its controls follow the font and dpi the system picks. The table does not. At 238 units the template is 387 pixels only in the designed setup. On any other screen the fixed heights no longer match the layout.

I'll keep the designed table and scale it. I considered scaling by dpi alone, since the painting code also needs a dpi factor for the lamp ellipses. But Wine substitutes fonts, so the dialog units can differ even at 96 dpi. The cleaner measure is how many pixels 238 dialog units map to on this screen, which MapDialogRect gives once the window exists. A free function, ExpansionHeight(position, dialogHeight), computes MulDiv(table entry, dialogHeight, 387). Out-of-range positions return 0 so callers can fall back to the template height. Making it pure also makes it testable without a real high-dpi screen. Other pieces have to follow, including dpi-scaled lamp painting and a scaled banner bitmap that the window owns and frees.

The test should pin the function directly at several dialog heights: 387, 484, 581 and 774, roughly 100% to 200%. It should check the exact rounded results and 0 for position 3. The window test should then compute its expectations from MapDialogRect on a plain instance of the template, so it passes whatever the font or dpi of the machine it runs on.